The report component fires only its two define events. The engine's other 22 notification events are missing. So is the notification callback that would deliver them, and so are the dialog style (DialogBoxMode, Buttons3D, ButtonsWithBitmaps) and DebugMode. Code ported from the original component can't react to a table row, a field, a page, an object, a group, a menu or viewer button, a variable's help text or progress, and it can't set the designer's dialog look. The component should deliver each notification to its OnXxx handler when that handler is set and its EnableXxxEvent flag is on, with the documented default results. It should also pass the dialog style and the debug value to the engine whenever they change.

Today the header says plainly that only the two define events are used. The notification callback, the dialog style and the debug switch are not carried. The engine side now has a job notification callback with ids and a record type, Berichtsnotiz. So the component can register itself on each job it opens and dispatch from there. The natural hook is OpenJob, right after it settles the language. It will call a new RegisterCallback that hands the engine a closure capturing `this`, so the component itself is the user data.

Some event flags already write job options: the option 6 bits, options 13 and 39, and EnableTableFieldEvent's table colouring. Those are in the property table. The remaining flags (TableLine, DrawUserobj, EditUserobj, the group events, ExtFct, FailsFilter, the menu events, the viewer button events, VarHelpText, NtfyProgress) have no option behind them. I could keep them as plain bool members like EnableDefineVariablesEvent. But m_gemerkt already holds the cached values and the event flags. So I'll add them to L8Eigenschaft as a new kind, Merken, which keeps 1/0 with no option. That keeps a single table, and the static_assert on its size still holds once L8EigenschaftAnzahl moves to DebugMode. A small An() helper reads a flag from m_gemerkt.

The dialog style and debug value go into the same enum as special entries. DialogBoxMode gets an ordinal enum TDialogboxMode, Win16 through Office97, with Office97 as the maximum and Win95 as the default. The base is the ordinal plus 1. Buttons3D adds 0x8000 when Yes. ButtonsWithBitmaps adds 0x2000 when No, so the bit is inverted. UpdateDlgboxMode sends base OR flags to LlSetDlgboxMode on every change. DebugMode goes straight to LlSetDebug. I'll expose DialogBase and DialogFlags so tests can check what was last sent. The defaults Win95, Yes and No mean the flags start at 0xA000.

LlCallback dispatches on the id. Parameter-carrying ids split the value: 30 (help) and 34 (viewer button state) use the high word and low word, and 38 uses the low word only. I'll compute the high word through an unsigned shift so a negative parameter doesn't sign-extend. Result events start at their default, 2 for group begin and group line and 0 otherwise, and the handler can change it. An unknown id, or a handler that doesn't fire, returns 0. Id 35 needs a string pointer back to the engine. A static HelpTextBuffer holds the handler's text, capped at 1023 characters so it fits with the terminator in 1024. The callback returns that buffer's address, hence qintptr. The buffer is process-wide, which matches how the engine treats the pointer. OnHelp has no separate flag in the new list and probably goes with an existing EnableHelpCallbackEvent property; that still needs a check.

Edge cases to handle: a handler set but its flag off must not fire, and the result must stay the default. The FailsFilter event takes no record. VarHelpText reads the name from the record. A long help text must be truncated, not overflow. Whether a change of language reopens the job and re-registers the callback should follow from OpenJob, but I'll confirm it. The property setter in the implementation file needs cases for the four special entries, and the header comments need rewriting to describe the callback.

For tests, I'll bind all 22 handlers to log their name and arguments. Then, for each id, I'll check that it reaches exactly its own event, with the record's page number and the default result, and that turning the flag off silences it. I'll also check the word splitting for ids 30, 34 and 38, the 35 buffer contents and the truncation, the dialog base and flags after each property change, and that each opened job gets a callback.